The CUPS scheduler test helper and the tests around it follow mixed naming rules. Some classes mark members with an `m_` prefix and others with a trailing underscore, and some file-level constants carry a `k` prefix while others do not. That makes the test code harder to read and review. The check "can this machine run a CUPS scheduler, and if not, skip, but fail on continuous integration" is also written out by hand in a test, while the helper's own usage note only shows a plain skip. I want one naming style throughout, and one shared, documented way for tests to require the scheduler.

CupsScheduler keeps its state in `m_dir`, `m_cupsd`, `m_paused`, `m_error` and `m_savedEnvironment`, and uses them across the whole source file. The constructor sets permissions on the temporary folder. The destructor restores the saved environment. `path()` resolves names inside the folder. `pointClientsHere` records old variables. `writeConfiguration` and `start` fill in the error string on each failure. `stop`, `pause` and `resume` drive the cupsd process with signals. `run`, `waitUntilIdle`, `waitForPdf` and `writePdfPpdWithMargins` report through the same error member.

Nearby test helpers already mark members with a trailing underscore, for example `program_` and `x_` in the program process fixture. This file already names its constants `kStartTimeoutMs`, `kPollMs` and `kPdfPpd`. The `m_` members are therefore the odd ones, and I want them to match.

The fix is a pure rename, so `m_dir` becomes `dir_` and the rest follow the same pattern. I rename rather than add accessors or aliases, because nothing outside the class touches these members except through methods. Behaviour must not move at all: the same error messages, the same timeouts, the same signal handling. The header has to change in step. That means the member declarations and the inline `errorString()`, which returns the error member directly. In the same spirit I rename the other test files: the sample window's label and the print service test's scheduler, window and output members get trailing underscores, and the X11 test's file-level constants gain the `k` prefix. One cosmetic point: some argument lists wrap onto lines aligned under the old, longer names, such as the `cupsd_.start` call and the error-string continuations. After the rename they sit one column off. That is harmless, but a formatter pass may want to realign them.

The second part is the skip logic. `TestPrintService::initTestCase` asks `CupsScheduler::unavailableReason()`. It fails with `QFAIL` when `CI` is set and skips with `QSKIP` otherwise, because a skip on CI, which runs as root with every package installed, would quietly hide the test. The header's usage comment only shows the skip, so any new test that copies it loses the CI guard. I want the helper's header to own this rule.

`QSKIP` and `QFAIL` return from the calling test function, so a plain helper function cannot do this. It has to be a macro expanded in the caller. I wrap it in `do { } while (false)` so it behaves as a single statement. I fully qualify the class name so it works outside the `tarvole::test` namespace. The header then needs `<QTest>`. I also update the usage comment to show the macro, and replace the hand-written block in the print service test with it.

No test needs new assertions, since nothing observable should change. What has to hold is that everything still builds and the print service tests pass exactly as before. On a machine without cupsd the suite still skips with the reason. With `CI` set it fails with the "cannot run a CUPS scheduler on CI" message. I also search the test tree for any remaining `m_` member uses of the renamed classes, and for other places that check `unavailableReason` by hand.